The ESC firmware update tests have grown piecemeal and are hard to read. Some behaviours sit in tests of their own when they belong to a neighbour: the unanswered 0x39/0x31 replies, and the stale 0xD7 byte a FixMode poll leaves behind. A one-off helper exists only for them, and one table-driven test uses a heavier structure than it needs. One refusal test also measures real wall-clock time, which depends on the machine. I want the same behaviour pinned down in fewer, tighter tests. The stale-byte guard should hold at every failure step, not only the first, and all timing should come from the fake clock.

Today the golden run answers every byte at once and asserts that all writes share one timestamp. A separate test, RepliesToX39AndX31AreNotLookedAt, then answers nothing to 0x39 and 0x31 and checks that each costs a full second. Those are the same run seen twice. I can fold the second into the golden run by letting the device stay silent on 0x39 and 0x31. The golden run then asserts the whole offset vector from the first write: 0, 0, 0, 0, 0, 1000, 2000, 2000. The four D6 bytes and 0x39 go out at once. 0x31 waits for 0x39's second, the first record waits for 0x31's, and the second record follows immediately. The existing check of 2000 ms from the last write to the end still holds, and the comment says why the replies are ignored.

The stale-byte test seeds uart.rx[0] with 0xD7, turns the echo off, answers nothing, and expects kTxD6Timeover. That is exactly the "no reply to D6" failure case with echo disabled. I add an echo flag (default true) to EscFailure. The parameterized test then sets device.echo from it and seeds 0xD7 for every case. The D6 case becomes NoReplyNorEchoToD6 with echo false, and the standalone test and the NoAnswer helper both go away. This is stronger than before: every step, including record acknowledgement, must ignore a leftover loader byte. The cases with echo on still expect their old messages and write counts, so the stale byte must change no outcome. PrintTo moves inside the struct as a friend, as the box tests do, so it stays next to the type it names.

The gone-or-changed test carries a struct of expected outcome, message, caption and icon for just two cases. A loop over a bool is plainer. Calling Choose inside each iteration recreates the file and, probably, the dialog answer. That replaces the manual rewrite and the fileAnswers assignment, but I should check that Choose really does both. The expected message and caption then follow from the bool directly.

The refusal test wraps OnUpdateButton in a steady_clock measurement and requires under two seconds. That measures the host, not the code; the fake clock and timer.log already say whether anything waited. I drop it and the chrono include. The cases also move from a name plus an optional fileName to the file name alone. This probably means the Refusal struct in the fixture is reshaped to put fileName first and drop the content-shape/name pairing. That change has to land with it. The box update's refusal table uses Refusal too and needs the same rework, and I need to look at whether its Missing case still belongs there.

In the stop-request test, the four separate StopPoint checks compare better as one tuple via std::tie against std::make_tuple, so a failure shows the whole stop point at once. That needs the tuple include. The int literal 2 has to compare cleanly with the type of total.

Coverage must not shrink. The golden run pins the exact write sequence and the per-write offsets. The failure suite pins message, no icon, write count and an open port, each with the stale byte present. The file test pins FileError with the app caption and icon when the file is gone, and DeviceError with the box caption when it changed, both after only the six handshake writes.